Several unit suites carry hand-rolled fuzzing loops that run thousands of random inputs in-process; the language-table tests are one of them. These loops make the suite slower and bulkier while pinning no specific behaviour. I want the unit tests limited to deterministic, example-based cases. Arbitrary-input robustness of the readers can be covered separately, outside the everyday unit run.

Today the language-table tests end with ArbitraryBytesGiveAConsistentTable. It seeds std::mt19937 with 20240611 and runs 2000 rounds. Each round builds a string of up to 199 bytes. Three bytes in four come from an alphabet weighted towards tab, newline, CR, backslash, '#', 't', 'n', a UTF-8 pair, 0xFF and NUL, and the rest are arbitrary. It feeds each string to ParseLanguageTable. It then checks that read plus skipped lines do not exceed the newline count plus one, that every skipped line number is in range, and that every id lies in 0 to 65535. It asserts nothing about which line lands where. That is a fuzzer's job done in small, and the sibling message-table suite has the same kind of loop.

I could cut the round count or swap the loop for a fixed corpus. Either would still be a weak, untargeted property check. The named cases such as SkipsMalformedLinesAndKeepsTheRest already pin concrete behaviour, so I remove the test outright, along with the <random> include, which only it needed. I need to confirm that nothing else in the file uses <random>. No new test is needed, but the remaining cases must still build and pass.